The rules for accepting a service base address exist as a private copy in this request-applying code, and may drift from how the rest of the project judges the same address. Addresses should be accepted or rejected identically everywhere, with this path sharing one definition.

Today `Apply` normalises `request.BaseURL` and passes it to a local `validBase`. That helper rejects line breaks or NUL and requires an absolute URL that parses. It lower-cases the scheme and demands `https`, a non-empty host, no userinfo, and no query or fragment marker, because "/v1" is appended to the stored address. Any other place that checks base addresses probably carries its own version of these rules. A tweak to one copy would then leave this path saying `kMsgBadAddress` for input that is accepted elsewhere, or the reverse.

I plan to delete `validBase` and call the project-wide base-address predicate instead, keeping `normaliseBase` and the failure message unchanged here. I still need to confirm that the shared predicate enforces every rule this copy did, especially the empty query and fragment markers and case-insensitive schemes. I should also confirm that this file includes its header. Tests should pin uppercase "HTTPS", a trailing "?" or "#", userinfo, http, an empty host and an embedded newline, all checked through `Apply`.